Conversion errors are handled wrongly in the batch emulator. Today a value that fails to convert, such as a string that cannot become a number, a numeric type or a date, ends only its statement, and the next statement runs. SQL Server does something else. It ends the whole batch, from whatever depth of procedure calls the error comes, and rolls back any open transaction even when XACT_ABORT is off. Scripts that depend on this, for example by checking @@TRANCOUNT afterwards or expecting later statements not to run, behave differently here than on a real server.

Right now `report` picks one of three outcomes. A trigger error or error 217 or 3609 gives `Ends::Batch`. A number in `abortsBatch` gives `Ends::Module`. Anything else gives `Ends::Statement`. `deliver` then either hands the message to an enclosing CATCH or writes it to the output, and it adds "The statement has been terminated." after a data change. It rolls back and throws `BatchAborted{true}` only when `session.options.xactAbort` is set and the message is an error. The file header even says conversion errors end only the statement. So 245, 8114 and 241 fall through to `Ends::Statement`, the batch goes on, and an open transaction stays open.

What I want is a fourth outcome that means the batch ends and the transaction is rolled back, whatever the xact_abort setting. I could reuse `Ends::Batch` and roll back as a special case. But `Ends::Batch` is also used for trigger errors and for 217/3609, where the rollback rules differ. A separate `BatchAndTransaction` value keeps that difference clear. In `deliver` the XACT_ABORT branch already calls `rollbackAll` and throws `BatchAborted{true}`, which is exactly this behaviour. So the simplest move is to widen that condition to also fire when `ends == Ends::BatchAndTransaction`. A small `failsConversion` predicate next to `abortsBatch` and `compileError` keeps the number list in one place, and it is checked first in `report`. That way a conversion error raised inside a trigger still gets the transaction rollback.

I have to think about where this sits relative to CATCH. The rollback check runs after the CATCH hand-off in `deliver`. Inside BEGIN TRY the error should probably still go to CATCH, so I need to confirm that the earlier return path for CATCH comes before the widened condition. It looks like it does, because the output push and the 3621 info come first. Throwing from any nesting depth depends on `BatchAborted` unwinding through procedure calls. That is presumably already true, since the XACT_ABORT path relies on it, but I should check how procedure frames catch that exception. Arithmetic overflow is not in the list. It should stay a statement-level error, and I will say so in the header comment along with a corrected description of conversion errors.

Tests should cover several cases. With XACT_ABORT off, BEGIN TRAN, then a failed CAST of a string to int, must leave @@TRANCOUNT at 0 in a following batch, and the statement after the failing one must not run. The same must hold for 8114, with a bad numeric conversion or a parameter whose value is the wrong type, and for 241 with a bad date. It must also hold when the failure happens two procedure levels deep. Inside TRY/CATCH the CATCH block must still run. Arithmetic overflow must still let the next statement run. The "statement has been terminated" message should still follow a failing data change.